When a session copies many small files, the main loop gets a separate task and wake-up for each job event. With several workers each sending a few events per file, the worker threads end up waiting in line at the loop's lock, and the transfer slows down. The sink should hand events to the loop in batches while keeping posting order, the merging of progress events, and the rule that nothing is handled after a disconnect.

Right now `Post` puts one closure on `MainLoop` for every non-progress event. Progress events are different: a job's first progress event goes into a shared `JobEvent`, and later bytes are added to it until the loop's task takes it out of `merging`. So every file costs several loop posts, and each post takes the loop's lock and wakes the loop. I want the sink to keep its own `queued` vector behind its own mutex. Only the event that makes the vector non-empty posts a task, and `Deliver` swaps the whole vector out. Merging still works if `merging` maps a job to the index of its progress event in `queued`. Any other event of that job erases the entry, and `Deliver` clears the map when it takes the batch, so later bytes can never overtake an event.

`Deliver` now calls the handler several times with the lock released. A handler may disconnect the session partway through a batch, so I check `connected` before each event. That check reads outside the lock, which is why `connected` becomes atomic. `Disconnect` also has to clear `queued`. Tests should pin down posting order across jobs, progress merging across a batch boundary, no handling after a disconnect made inside a handler, and that only one loop task is posted per batch.